When a map from a file has edges whose ends name topics that aren't on the map, editing it can leave the editor's tree information (depths, maximum depth) out of step with the map. For example, deleting the parent of such a missing end beside a rootless cycle keeps a stale maximum depth, where a fresh build gives zero. Kept tree information must always equal one built afresh from the current map, whether it was patched or rebuilt. This must hold after every edit, undo and redo, on maps with missing topics, rootless cycles, self-loops and repeated edges. It matters because depth drives layout and navigation.

The editor keeps its tree information between edits and patches it in patchTree, rather than building it from scratch each time. The existing tests run fixed sequences of edits and check the indexes with CHECK_INDEXES, and they do not cover maps that refer to topics the map lacks. In patchTree, a walk starts only from a moved top that afterIndex contains. An id that only an edge names is therefore never walked. If such an id had a depth because a root reached it through a topic that is now deleted, it probably keeps that depth, and maxDepth keeps it too. A rebuild gives such an id a depth only while a root reaches it.

The case I want pinned first is small. The map has root, then x, then a missing id, with c1 and c2 pointing at each other and no root above them. The depth starts at 2. After x is deleted, the index must not be stale and the cached tree must still be there, so it was patched and not rebuilt. The indexes must check out, and maxDepth must be 0. If the test only compared results, a fallback rebuild would hide the bug. So hasCachedTreeInfo matters here.

For the fix, patchTree needs to tell the topics on the map (onMap) apart from ids that edges, parents, children or depths still name. Walks must start from, and look through, named ids, and not only ones in afterIndex. A top with no parent counts as reached from a root only if it is on the map. During the walk, an off-map id gets a depth only when the walk comes from a root. Otherwise any old depth is removed, and maxMayDrop is set if that depth was the maximum. The cycle guard on the parent chain must allow for edges as well as nodes, because missing ids lengthen chains. The check for tops left unwalked must also use named. Another option is to rebuild whenever a missing id is involved. That gives up the point of patching, and it would be wrong anyway, because an ordinary deletion can strand a missing end.

A hand-written case only covers what I thought of, so I also want a randomized test. It builds maps from a seeded QRandomGenerator. Each map has 3 to 10 topics and 0 to 3 ids that only edges name, with stable ids made from the seed and the index. Most edges run between random ids. Now and then an edge repeats an earlier one or is a self-loop. The test then does 30 steps chosen from these: delete one or two topics, add a child, add a topic, reparent, connect, delete an edge, undo and redo. The ids it picks usually come from the current map, but sometimes it picks a missing one, because edits on absent ids must not break anything either.

Before each step, the test calls indexOfNode and treeInfo, so the tree information exists and the edit patches it instead of building it later. After each step it runs MapInvariants::checkIndexes. If that fails, the message gives the seed and the list of edits so far, so the failure can be replayed. Four hundred seeds plus the fixed case, with the seed as a data column, keeps each row cheap and lets a failing seed be named.

Edge cases the random test covers: edits on an empty map, where the helper to pick an index treats zero items as one. Deleting an edge when there are none is skipped. Undo and redo run with an empty history. Cycles through missing ids could send the parent-chain walk around forever, so its step limit matters. The test file needs an include for QRandomGenerator.